A "//" standing before a function's "begin" on the same line currently hides every later "end" on that line, so the body's end is missed. Only a "//" after the body's start should count. Reading must also stay fast on hostile input such as one huge line of bodies that never end, and the benchmarks should guard that.

Today the reader collects, once and before the word splitter writes into the text, the offset of every whole-word "end" that has no "//" before it on its line, counted from the line's start. A body then ends at the first of those after its start. That is cheap, but the comment state belongs to the line, not to the body, so "// note begin A end" style text loses its end. I want to search from each body's own start instead, where the first mark that comes up is an "end", a "//", a line break or the end of the text. Done naively, that search is quadratic. On one line of many "begin A // end" bodies, every begin scans to the end of the text. So once a search reaches the end of the text, I remember that nothing further can match except an "end" on a start's own line before any "//", and I reuse that last mark for the next start.

The benchmark has to pin down exactly that worst case. I build one line of 700000 functions whose "end" sits behind "//", so no body ends and every "begin" searches again. I add a final function that does end, so the read completes, and an instruments header so the text is a plausible song. At roughly 26 MB, quadratic behaviour would show at once. The text is a function-local static, so building it is not timed, and the result is reported in milliseconds like the large-song benchmark. I also update the file's header comment. Correctness tests for the new comment rule probably belong in the reader's unit tests and still need a look.